Several test files each carry their own copy of the same helpers: capturing what a callback writes to stdout or stderr, and counting the process's open file descriptors. These copies should live in the shared test utilities so that every test uses one definition and fixes happen once.

In this test file, captureFd flushes stdio, redirects the given descriptor (1 or 2) into a mkstemp file under /tmp, runs the callback, flushes again, restores the descriptor and returns the file's contents. stderrOf is a thin wrapper around it. Another test has a near-identical stdoutOf hard-wired to descriptor 1. openFds, which counts entries in /proc/self/fd, is written out twice, once in a test file and once in a net test header. Keeping them in sync by hand is fragile.

I'll move captureFd, stdoutOf, stderrOf and openFds into the shared test_util.h as inline functions in tavo_test, adding <dirent.h> and <functional> there. Each former site except the net header then needs only a using-declaration, so call sites stay unchanged. The net header must include test_util.h. Behaviour should stay identical, so the existing tests are enough to check it, provided they still compile and pass with the shared versions.